On the planner's margin chart, the mark for the selected point does not show the rule that actually decides that point's worst lamp. It takes whichever rule's margin comes last, even when another rule is closer to losing green. As a result, the mark can sit in a lamp zone that does not match the point's rating. The mark should sit on the rule with the least room above its green threshold. The hover tooltip should also show each rule's distance above its green threshold. The margin chart needs a little more height.

In `show_budget`, the loop over `c.margin_db` overwrites `margin` with every engaged value. So the mark goes on whatever margin comes last, usually rule 3's, whatever the other rules say. The raw margins also cannot simply be compared with each other. Each rule turns yellow at its own green threshold, so the smallest raw margin is not necessarily the rule closest to changing lamp. What decides the worst lamp is how far each rule sits above its own green threshold.

So I compare per-rule headroom, using `charts::headroom_db(c, g)` for each index of `c.margin_db`, and keep the lowest. The comparison is strict, so on a tie the first rule wins. Rules with no value are skipped. If no rule has a value, `lowest` stays empty and the chart gets an empty optional, which is what happened before when no margin was engaged. The mark only lands inside the right lamp zone if the margin chart plots the same headroom values and zones. I still need to check that the chart-building code uses this quantity.

The tooltip keeps the raw margins line and adds a second line with the three headroom values, so users can see why the lamp is what it is. In `build_results`, the non-compact splitter goes from 24/19/20 to 22/21/20, giving the middle pane two more lines. The compact layout stays as it is. A test should sweep enough points over ENR and over DUT gain that every rule crosses its thresholds. It should then check that each lamp-coloured mark lies within the lamp zone of the same colour, and that all three lamps appear.